Some cameras write an ASCII value, end it with a NUL, and then fill the rest of the field with leftover bytes instead of more NULs or blanks. Today only trailing NULs and blanks are stripped, so the leftover bytes stay in the shown value. They then appear in distribution bar labels, and conditions compare against them. A value should end at its first NUL, with blanks trimmed from both ends. The number parsing, bar grouping and condition matching behind these texts also have no table-driven tests yet, and they need them so this stays fixed.

ShownText currently trims from the back, dropping NULs and blanks, and then trims blanks from the front. That is right when a camera pads with NULs or spaces. It fails when a NUL is followed by other bytes: the back-trim stops at the first non-blank, non-NUL byte, so everything after the NUL, including the terminator itself, survives. An ASCII value properly ends at its first NUL. So the fix belongs in ShownText: cut the view at the first NUL before the existing trimming. If there is no NUL, find returns npos and substr keeps the whole text, so ordinary values are unaffected. The trailing-NUL loop is then mostly redundant, but it does no harm, so I leave it. The header comment needs updating to say the value runs up to its first NUL.

I could instead strip the bytes where values are read from the file, or in each consumer. ShownText is already the single place that turns a raw field into its value, though, so fixing it there covers bar labels and condition matching together. NumberOfText's comment also speaks of ignoring trailing NULs and blanks. Whether it goes through ShownText still needs a look; if it parses separately, a padded number could disagree with its shown form.

For tests I am extending the existing table-driven test, which reads texts.tsv, layouts.tsv and pkm-lines.tsv, so it also reads a new figures.tsv. I am adding four entries to the function map. NumberOfText prints its value with %.6g, or "none". BarOf fills one item cell for a single picture, counts that one picture and returns the lone bar's label; it returns "no choice" for an unknown choice name and reports the bar count if there is not exactly one bar. ParseConditions returns ConditionsText of the parsed set, or the error. Matches parses one condition and reports whether a text satisfies it, or "bad condition".

The cases should pin down a value with garbage after its NUL. It must give the clean label through BarOf and match a condition on the clean value. The NUL in such a row has to be written as an escape the data reader understands, which I need to check. Other cases to cover: "---" and empty text giving no number, leading and trailing blanks, and malformed conditions surfacing their error text.